The sweep command-line code has grown untidy. The slurm options header still describes parsing raw command lines and reporting usage errors, which no longer belong with the slurm options. The program's usage-error path keeps its own inline list of subcommand names ("design", "sensitivity", "fit") when it picks which help text to suggest. In the slurm source file, private helpers are split across two separate private sections. I want each piece in one clear home, with the subcommand list defined once, and with no change to what users see, including which time limits are accepted.

In this file the private helpers sit in two anonymous namespaces. The first holds `fits_a_directive` near the top. The second is opened on its own after `array_ranges`, only to hold `is_slurm_time` right before `check_slurm_settings`. That split does nothing. It reads as if the time check had been dropped in later, and it means anyone looking for the file's private helpers has to search in two places. I am moving `is_slurm_time` up into the first namespace, directly after `fits_a_directive`, and closing the second namespace entirely. I am not keeping the second namespace and moving other helpers down into it, because the top of the file is where the existing helper already lives. The function body stays word for word the same. It still accepts the four no-limit spellings. It still allows an optional all-digit day part ending in a dash. It still requires one to three colon-separated, non-empty runs of digits.

Elsewhere the same tidying applies. The note about parsing argv as bytes, and the `parse_command_line` declaration, come out of the slurm options header. The main program includes a command-line header and asks `is_sweep_subcommand` instead of comparing against the three names itself. I still need to check that `parse_command_line`'s definition and every caller now reach it through the new header. I also need to check that this file still includes what `is_slurm_time` uses, such as string_view and algorithm.

Nothing here should change behaviour, so the tests should pin down the current results. Through `check_slurm_settings`, "UNLIMITED", "30", "1:30", "1-2", and "1-2:3:4" should be accepted. "1:2:3:4", "1-", "-5", "1::2", and "1-2-3" should be rejected. The usage-error hint should still point to "vendrel-sweep fit --help" for fit and to the plain help text for anything else.